Every write in a run is described by one options bag. That bag mixes where the content goes, what must still hold when it lands, and settings that only make sense for a write handed to the run's write group, such as keeping the old file or reporting whether a file already stood there. Nothing stops a caller from setting a combination that means nothing, like keeping the old file on a direct write, or giving a folder without the flag that says to replace the name. I want each write described so that these mistakes cannot be expressed, with no change in what any write does.

Today each entry point in TRunWrites builds a TWriteOptions, sets `group` to `&group_`, and then sets whatever else applies: `unchangedSince` from the lines' stamp, `keepOld`, `existed`, `mode`, or `source`. It then calls ReplaceFileOrThrow, either directly or through the local WriteImage helper. WriteCopy starts instead from CopyOptions(folder, mode, from, shown) and adds the group afterwards. So whether a write goes to the group depends on one pointer field being remembered. `keepOld` carries a comment saying it only works together with `group` and `unchangedSince`, and `folder` only counts together with `replaceEntry`. The struct also has a `flushes` pointer, which these callers do not set.

I plan to split the description into three parts. The first is the target: a followed path, or a name in an open folder with its shown text, plus optional permission bits. The second is a small guard holding `unchangedSince` and the source file. The third covers the group, the kept old file and the `existed` flag, which become explicit arguments of a separate group entry point, HandToGroupOrThrow. A direct ReplaceFileOrThrow then has no group, keepOld or existed to misuse. An Entry target always replaces the name, so the separate flag goes away. I considered keeping TWriteOptions and adding checks at runtime, but checks only fire at runtime, and a cleaner bag is still a bag. Here WriteImage becomes HandImage, which takes the group and target and has keepOld default to null.

The behaviour has to stay the same case by case. ReplaceLines still marks `existed` as true itself and passes `keepOld` whether or not the guard has a known stamp. ReplaceContent passes an empty guard and forwards `existed`. WriteNew still leaves the source unset when `source.path` is empty, and casts the mode to `mode_t`. WriteCopy's `from` is a local that has to outlive the call, which it does because the call is synchronous. Other callers, such as the plain WriteLines, RewriteLines and WriteCopy outside the run, move to TWriteTarget::Path or Entry with the same guard. The implementation turns a target and guard back into an internal spec. CreationBits used to check `options.group` to pick the old file's bits, so that rule needs to be restated without knowing about the group. Before settling it, I need to confirm that the old-bits choice is right for direct writes of unnamed files too.

Tests should pin down four things. A run's writes still land only when the group commits. A file changed since it was read is still refused with the kept copy left alone. A backup copy through an Entry target replaces a symbolic link standing at the name rather than writing through it. And WriteNew and ReplaceContent still report correctly whether a file existed before.